The chart fuzzer picks its measurement types with a hard-coded code range and assumes each record type code is its radio item plus one. It should instead follow the project's shared measurement-type description, so it keeps covering exactly the charted types if that description changes.

Today the harness loops type codes 1 through 8. For each code it runs CacuFNinListBox, then ResetForTypeSwitch and DrawChartForRadio with item = code - 1. That bakes in two assumptions: that codes 1–8 are exactly the types with a chart, and that code and screen item differ by one. Other code is moving to a single measurement-type table. The chart code now looks up box bindings per type and draws from a per-item table, and the command-line tool asks whether a type has a chart instead of checking items 8 and 9. The fuzzer should read the same source of truth.

So I iterate the type table and skip entries without a chart; per the chart code, those are user-defined programs and chlorophyll concentration. For each remaining entry I take the item from ItemIndex(type.radio) and pass the type's own code, cast to uint8_t, to CacuFNinListBox. The code no longer has to be item plus one. The order of decode, reset and draw stays the same. A test should pin down that every charted type still gets decoded and drawn, and that skipped types never reach DrawChartForRadio.